Some screens draw their own credit prompt (a continue screen, the wait entry) above the credit line's prompt, which is drawn smaller and in the same column. The overlap check flags this pair as an accidental double draw, and it shows up as a false report. That deliberate layout should be accepted, just like the other intended repeats the check already allows.

Right now drawnTwiceSo accepts a pair of placed cards in three cases. The first is when both are the same size and share a row or a column, within 1.5 units on an edge. The second is any "sel_rank_" card. The third is a stage's first picture, the "sel_stage_image_" card whose name ends in '1', when the two sizes differ. A credit prompt drawn twice at two sizes fails the one_size test, and its name matches neither of the other exceptions, so it gets reported. I'll add one more exception. It covers cards named "atr_insert_" that line up in a column with the other placement, whatever their sizes.

I'm keeping the column requirement on purpose. The two prompts stack one above the other, and two copies that don't line up are more likely a real mistake. I'll also add the screens to the comment above the function. A test should cover three cases. An "atr_insert_" pair that shares a left or right edge but differs in size should be accepted. The same pair with no shared column edge should still be flagged. Every case that was already accepted should stay accepted.